The local loop tests in the script core language suite do not cover a for loop with a single unbraced statement as its body, a `<=` bound and a start other than zero. That common form should be pinned so a loop optimization cannot silently break it.

The LocalLoopsAndArrays cases already exercise for loops with a braced body, with continue and break, and with bounds or steps that change inside the body. The comment beside them says a write to any loop variable must still be seen on the next turn. Every for loop in that group puts its body in braces and compares with `<`. Nothing checks the plain form where the body is one bare statement, the condition is `<=` and the counter starts at 1. That form probably goes through a different parse or code-generation path, and an off-by-one at the inclusive bound would go unnoticed.

I am adding one case next to the continue/break case: sum i from 1 to 4 with the body `s += i` and no braces, then expect "10". Six would mean the last turn was dropped, and a later start would also change the sum. This is a test-only addition, in the same table format as its neighbours, and needs no other change.